The concurrent-copies test already checks that a stale list can delete, edit or duplicate only the record it showed, or nothing at all. It does not check stamping a single field, such as setting a record's last date. If another copy changes the file first, a stamp could land on the wrong record or overwrite that copy's work. Stamping should be held to the same rule, and the test should prove it.

In staleListChangesNothing, copy A's list shows Bob while copy B, in its own process, changes the file. The test then runs one operation on bob. The data function builds one row per pair of "other copy" scenario and operation, and that operation list holds only "delete", "edit" and "duplicate". The test body picks recordDelete, recordUpdate or recordDuplicate, then expects Outcome::Changed when the other copy touched Bob's record and Outcome::Done otherwise. In the Changed case it also checks that the file bytes match the saved copy. Single-field writes through fieldUpdate never go through this check, so a stale stamp that lands on a moved or changed record would go unnoticed.

I'm adding "stamp" to the operation list so it runs under every existing scenario, including "another record changed", where the stamp should still succeed. In the body it calls fieldUpdate(bob, BirthdayRecord::LastDate, "2026-12-07"). The ternary stays in the same shape, with duplicate as the final fallback. The test should pin down that fieldUpdate reports Changed and leaves the file byte-for-byte intact when its target is stale. If fieldUpdate doesn't yet check for staleness the way the other operations probably do, the store code needs a look too. The header comment also needs to mention stamps.